When the server floods the client with text, the main display stops updating. Input still works, but the window shows nothing new until the flood ends, and reading is slower than it should be because the display repaints after every block. During a flood the display should keep visibly updating at a steady rate, and throughput should improve.

Right now socket_handler polls the connection, and when a poll hits its time budget it queues another poll with CallAfter. That keeps input responsive, but the toolkit paints only when nothing else is pending, and the follow-up polls never stop coming, so the window does not paint during a flood. On top of that, process_socket_data calls refresh on the display after every block that brought text. A repaint costs about as much as decoding a whole block, and only the last one in a poll is ever seen.

I will have process_socket_data only mark the display dirty. socket_handler then calls refresh once per poll if the mark is set. To get actual paints during a flood, it calls Update directly, but only when the poll reports more to read and paint_interval_us (50000) has passed since the last forced paint. When the flood ends, the normal idle paint takes over. The alternative is to give up the follow-up polls, which would bring back the input starvation.

With per-block repaints gone, I can also raise read_budget_us from 8000 to 16000. The header needs display_dirty_ and last_forced_paint_us_. A test should check that refresh runs once per poll, and that forced Update calls stay at least 50 ms apart while more is set.